Network respawns pick a waypoint at random from the respawning player's own route. In capture the flag, some picks come from the first drone of the third task instead. When a route is shorter than the range being drawn from, the program stops. No test checks that the shipped multiplayer and capture-the-flag missions are built to match. We want a regression check that loads every network mission for both teams and confirms the layout respawns rely on: route lengths, slot counts, and the presence of the flag. That way a bad mission file is caught before a player hits it mid-game.

Respawn in network games draws its waypoint as rand() % 7 over the player's own route. In capture the flag it also draws % 16 over the first drone of the third task, and it stops the program when the route is too short for that draw. This is an implicit contract with the mission data. Each of the first two tasks, one per side, has to hold 16 lead drones, and each of those needs at least 7 waypoints. In capture the flag, the third task's first drone needs at least 16 waypoints, and the fourth task has to hold the flag object, type 995. Nothing checks this today, so a mission edit that shortens a route only shows up as a fatal error during a network game.

I'll add a test to this mission fixture rather than a runtime check in the respawn path. The respawn code already stops when the data is wrong. What's missing is earlier detection, and a test over the real mission files gives that without changing game behaviour. The test walks mission_list_head after mission_list_load and keeps only GAMEFLOW_MULTIPLAYER and GAMEFLOW_CAPTURE_FLAG entries. Loading probably depends on the local player's team, so I load each mission twice. To make the loader believe it is a network player on each side, I set net_self_index to 0 and net_player_table[0].flags to 0, then to MISSION_TEAM_FLAG. I also set current_war_zone to the mission's war zone first. Afterwards I reset net_self_index to -1 and clear the flags so later tests don't inherit network state.

For counting, a small helper walks first_waypoint/next on a drone. I collect the tasks from task_first/task_next into a vector so I can index by position. I assert there are enough tasks before indexing, at least 2 in general and 4 for capture the flag, so a malformed file fails cleanly rather than crashing. Per-drone failures stream the war zone and game flow, so the message names the offending mission. This needs the apnet, waypoint and vector headers.

Finally, I expect at least 12 loads in total. This guards against the filter silently matching nothing, for example if the mission list fails to load, which would otherwise make the test pass vacuously.